The main window still shows two empty grey panels: one across the top where the tool bar belongs and one across the bottom where the status bar belongs. Users have no commands to click and no status line. The top needs a real tool bar: Refresh, Help (kept hidden), About, Update, Home page and Exit, each with an icon and a caption, grooved separators between the groups, and the version label at the right. Exit must close the program. The bottom needs a real status bar with a clock showing local time and four panes.

Right now the form header declares WsToolbar1 and WsStatusBar1 as TPanel, and the constructor builds both with PlainPanel. The toolbar is 0,0,673,60 aligned to the top. The status bar is 0,456,673,19 aligned to the bottom. The class comment still says they are placeholders waiting for their widgets. The toolbar, tool button, spacer, status bar, status pane and clock widgets now exist, so I retype both fields to TWsToolbar and TWsStatusBar. I add fields for the six buttons, the three spacers, the LabVer label, the clock, the four panes and a 32-pixel ImageList1 for the button glyphs. I also add private BuildToolbar and BuildStatusBar, and call them from the constructor where the panels were made.

I declare each child as a named field, the same as the pages and log list, rather than keeping them anonymous inside the toolbar. That lets tests and other code reach TBExit or TBHelp directly. TBExitClick is declared next to FillChart and is hooked to TBExit's OnClick. I want Exit to end the program the same way closing the window does, so that path probably needs a check.

The tricky case is layout. The design-time Lefts run 4, 84, 109 and so on. Because TBHelp is hidden, the toolbar should re-flow at run time, so TBAbout sits at 109 and LabVer at 479. The test should pin down those run-time places, and that TBHelp stays in the control list of 10 entries at index 2. Below 565 pixels of width, the version label should wrap to a second row, the toolbar should grow to 62, and the page control should move down to 62. For the status bar, the test pins the clock and pane rectangles and checks that the clock text is not empty. A click on Exit should terminate the app, hide the window and clear the button's hover state. The clock gets its local time from a source installed at startup, so both the windowed and the screenshot paths need that installed.